When text handed to StrToFloat or StrToInt contains a NUL byte, the ConversionError message is cut short at that byte, because what() is read as a C string. The message should show each NUL as \0 and keep the rest of the text, so users see what was actually rejected.

The conversion functions quote the offending text inside the message, for example "'x' is not a valid floating point value". As far as I can tell, they copy the raw bytes into that message. A NUL in the text then ends the C string that what() returns, so "3\0 4" probably comes out as just "'3". The quote closes nowhere and the explanation is lost. The fix belongs where the quoted text is built: write each NUL as backslash-zero and leave blanks alone, since an earlier test requires blanks to be kept. Quoting every control character would be broader, but it risks changing messages that are already pinned.

The tests should cover a NUL in the middle ("3\0 4"), a text that is only a NUL, and trailing repeated NULs ("1,5\0\0"). Each case needs both the float and the int message checked against the full expected text, so nothing after the NUL can go missing. The script parser's "unknown verb" fault probably shares this quoting path and should show "pr\0ess" the same way. The long-text cutting still needs a look, so that an escape is never split in half.